Every bill class (outlays, quotations, orders, deliveries, receipts, other receivables, sales invoices) carries its own identical copy of checking and browsing: check/uncheck, prior, next and last id, each forwarding to its bill store. Share this once so the bill kinds stop drifting and new kinds get it free.

Right now TOutlayBill holds a private TBillStore m_store, built from kOutlayKind. CheckBill, GetPriorId, GetNextId and GetLastId are one-line forwards to m_store.Check, PriorId, NextId and LastId, with the record's Id, Checkman and CheckTime passed in. TQuotBill, TOrderBill, TSaleBill, TReceiptBill, TShldinBill and TSlInvBill repeat the same four forwards word for word. A common base class template on the record type, next to TBillStore, fits better than a free helper or a macro. It can own m_store as protected, so LoadBill, SaveBill, DropBill and Op() still reach it unchanged. Its constructor is protected, so it can't be built on its own. The record only has to carry Id, Checkman and CheckTime.

The outlay constructor then passes kOutlayKind, db and op to the base instead of initialising m_store. The out-of-line bodies of the four methods go away, and every other bill class changes the same way. The comments about rights (64 for outlays) now sit above no CheckBill declaration. They should probably move or be reworded, since the base does no right checking itself. Existing tests of check and uncheck, prior, next and last id per bill kind should pass as they are. Beyond that, a test should pin that the record changes only when a check succeeds.